The damage check for Zelka memory reports misses things. It ignores the fiscalisation record's text, and it knows neither the device's unique number nor the current time. Damage in those areas, or dates that cannot be right, therefore passes without any notice. The check should cover these cases, as the QuorinQT image check is being made to.

Today FM_Zelka::DamagedRecordsText builds a read lambda that classifies daily reports and VAT-rate records. It then calls MemoryDamageText with only the lambda, the last index and byDates. A fiscalisation record (kZelkaFiscalisation) falls through with no kind, so its text is never checked. The shared checker also has no way to compare entries with the device's unique number or with the present date. The QuorinQT path is moving to a four-argument MemoryDamageText that takes a MemoryFacts. I want Zelka to use the same call rather than doing its own checks, so both devices report damage in the same words.

I mark kZelkaFiscalisation records as CheckedRecord::Kind::kFiscalisation and copy the first field's svalue into c.text. I guard this with an emptiness check, because a record with no fields must not be indexed. The facts are filled from the member uniqueNumber and DateRecordNow(). Whether Zelka can set textEnded or flag unknown types the way QuorinQT does still needs a look. Tests should cover two things: a fiscalisation record with damaged text is named, and a fiscalisation record with no fields raises no error.